When two downloads end close together, both "File Download" boxes name only the one that ended last. The earlier download is never reported, and its failed or shortened-name note can appear on the wrong box. Each box should describe its own download, in the order the downloads ended. This matters most now that a download's name is reserved in the documents folder: that reservation must be released correctly for every download that fails or is saved somewhere else.

Today the handler keeps a single record of the last ended download: m_lastDownloadPath, m_lastDownloadFailed and m_lastDownloadShortened. OnDownloadUpdated overwrites all three each time a download completes or is cancelled, then posts kDownloadNotice. The window procedure runs later and reads the three values through three separate getters, each taking the lock on its own. If a second download ends before the first notice is handled, both boxes read the second download, so the first is lost. The fields can also be read on both sides of an update and come from two different downloads.

I want each notice to consume its own entry. OnDownloadUpdated will push an ended-download record (path, failed, shortened) onto a deque. The notice side gets one call that pops the oldest entry and returns it whole, under a single lock. If the queue is empty, that call returns the last entry already told, which is empty before any download has been told. That way a stray notice never shows garbage. I could pack the data into the posted message instead, but a string does not fit in WM_COMMAND, and heap pointers in lParam leak if the message is dropped. A queue in the handler is simpler.

The set of shortened ids becomes a map from id to the full DownloadTarget. The target now holds the empty placeholder file (device and inode), and it has to be released when the download failed or ended at a path other than the reserved one. That is why the header needs HandlerPages.h, plus deque and map in place of set. I still need to check that ReleaseDownloadTarget is harmless for a default target with an empty path, which happens when the id was never recorded. I also need to check whether CEF can report the same id as ended twice. Tests should cover three things: two back-to-back downloads each getting their own box in order, the shortened note staying tied to its own download and never set on a failure, and the placeholder file being removed after a failure.